Right after a mesh is built, every pass over the triangles that computes normals walks the whole linked triangle list just to gather its pointers before the threads can share the work. The vertex list already avoids this by keeping the order the construction produced. Triangle normal passes should do the same: reuse the triangle order from construction while it is still valid, and fall back to walking the list once the mesh has changed. The resulting normals and orientations must be bit-for-bit identical either way, including on a copy of the mesh.

Today `surChaque` takes the head of a chain, a count and a step function. Below `Stravol::kSeuilParallele` it calls `f` while walking the chain. Above it, it first walks the whole chain into a local vector and then runs an OpenMP `parallel for` over that vector. `calculerNormales` and `calculerNormales2` pass `premierTriangle` and `nbTriangles`, so every large normal pass pays for a serial walk of the triangle list before any parallel work starts. The vertex side already has `sommetsConstruits` and `listeSommetsConstruite()`, which return the construction's array only while its length and ends still match the list. I want the triangle side to work the same way.

I'll give `surChaque` an optional pointer to a ready array. When the pointer is null it builds the local vector as it does now. Either way the parallel loop runs over the array's data and size, and `n` only decides between the serial and parallel paths and sizes the local vector's reserve. The serial path still walks the chain, which is cheap and keeps behaviour unchanged for small meshes. I'm adding a parameter rather than writing a second function so that the threading and scheduling stay in one place. `calculerNormalesSommets` iterates the `sommetsActifs` chain elements rather than `CSommetChRegion*`, so the vertex array doesn't fit it. It passes an explicitly typed null, because a bare `nullptr` wouldn't let the template deduce `T`.

Several other places have to change with it. The mesh needs a `trianglesConstruits` member and a `listeTrianglesConstruite()` check that mirrors the vertex one: it requires a non-zero count, a matching size, and first and last entries equal to `premierTriangle` and `dernierTriangle`. The member must be cleared in `ajouterTriangleFin`, `retirerTriangleListe` and `detruireSommetsTriangles`, and also in `ajouterSommetFin`. The construction collects the triangles as it appends them, reserving room for two per surface face counted from the face masks. It has to store that array before calling `calculerNormales2`, so that call moves after the arrays are stored. A copy of the mesh should report null and walk its lists, which the test will pin.

The test extends the smoothing test on a ball with a random blob, a mesh big enough to take the threaded path. It asserts that the built mesh has a triangle array and that its copy does not. After smoothing both, it runs `calculerNormales` and `calculerNormalesSommets` on each, then compares every triangle's three normal components and its orientation in list order. Finally, `vider` must leave `listeTrianglesConstruite()` returning null.